Documents that hold very large runs of link reference definitions, such as hundreds of thousands of labels in one block, parse slowly. The time goes to looking up each label in the reference table: once that table outgrows the caches, almost every lookup stalls on memory, and nothing else happens meanwhile. We want such runs to parse noticeably faster. Results must stay exactly as they are: the first definition of a label still wins, footnote-style "[^label]:" lines are still only consumed, and the number of bytes consumed is unchanged.

Today the block parser loops over the gathered paragraph text and calls parse_link_def once per definition. Each call scans the label, normalises it into a local string key, reads the destination and optional title, and then does a find followed by an emplace on doc.refs. That is two hash-and-probe passes per new label, and the key is hashed each time. With a table of many labels, the bucket read for each probe misses the cache, and the parser waits for it before it can start scanning the next definition.

The map can now take a precomputed hash. Its hashed() hashes a key and prefetches that key's bucket, and an emplace overload accepts the resulting HashedKey. So I can split the work into two steps. The first step reads a definition and produces the hashed label, which starts the prefetch. The second step records it. To give the prefetch time to land, I record each definition only after the next one has been read. A single emplace also replaces the find-then-emplace pair: if the key was added I fill in its LinkDef, otherwise I leave the existing one, so the first definition still wins. Unescaping and storing in the arena now happen only for new labels, which is the same as before.

I considered prefetching a whole batch of labels before recording any of them. That would need the keys of every pending definition to stay alive. A depth of two keeps this simple: the keys for the two most recent definitions live in Document, in label_keys[2], which also lets the strings reuse their capacity. They have to stay put because HashedKey holds a view into them. That is why the reader writes into label_keys[cur] and the buffer alternates. A slot is overwritten only after the definition that used it has been recorded.

Edge cases need care. When a definition fails to read, the loop must still record the pending previous one before it returns, and it must return the bytes consumed so far. Recording must also stay in document order, so that duplicates resolve the same way as before. Footnote-form labels are marked as not named. The reader still reports their length so they are consumed, but the recorder skips them. The reader hashes the label only after it has seen the colon. Hashing does not change the map, so a definition that fails later, at the destination or the trailing text, costs only a wasted prefetch. One thing to check: if the map can grow during an emplace, an earlier prefetch may point at stale buckets. That only costs speed, never correctness.

Beyond this file, the header declaration becomes parse_link_defs, which reads every definition at the start of s and returns the bytes taken. The block parser's loop collapses into one call. Document gains the label_keys field. Nothing else should depend on the old single-definition entry point, but I should grep for parse_link_def to be sure.

Tests should pin down the following. Duplicate labels resolve to the first definition. A run of many definitions records them all. A run that ends in an invalid definition records every valid one before it and returns the correct byte count. A single definition works on its own. "[^x]:" lines with footnotes enabled are consumed but never resolve. A large-label benchmark would confirm the speedup, but correctness comes first.